The hvadmin-cli command-line tool reads files on helper threads that run at a lowered priority. That lowering exists so a window can keep painting. The CLI has no window, so its file reads wait behind every other program on the machine. In the CLI, those helpers should run at the process's own priority.

Today makeCurrentThreadBackground unconditionally raises the calling thread's nice value by kBackgroundNiceness, using the id from SYS_gettid. Each pool thread calls it once when it starts. That suits the GUI, where the caller keeps the processor. In hvadmin-cli the helpers are the work itself, so lowering them only slows the command. The lowering should be optional per process. I'll keep it on by default with a process-wide std::atomic<bool> and add setBackgroundThreadsLowered. I prefer this to threading a parameter through every pool, because the choice belongs to the process, not to each call. The catch is timing: threads read the flag only when they start. The CLI's main therefore has to turn it off before QCoreApplication and before any pool thread starts, and the header comment should say so.

A test should lower a fresh thread and see its priority rise above the caller's. It should then turn lowering off and see the priority equal the caller's. Finally it should turn lowering back on, so the other tests still run with the default.